Finding where an ordinary stretch of a field ends is slow on long fields. Today the scanner checks every byte against a lookup table one at a time, so inputs with long plain runs spend most of their time in that loop. I want long runs scanned much faster on common hardware while giving exactly the same answer as now for every field kind, every input length and every byte value, including bytes with the high bit set. Machines whose byte order is neither little- nor big-endian should keep working as they do now.

Right now `ordinary_run_length<Kind>` walks the run one byte at a time. For each byte it consults the `DecisionTable` for `Kind` and stops at the first byte that needs a decision. That is one load and one branch per byte, which is the whole cost on long runs of plain bytes. The set of bytes that need a decision per kind is small, so I can test eight bytes at once against each of them.

I'm using the exact SWAR equality test. I XOR the word with the target byte repeated in every lane. Then I add 0x7F to the low seven bits of each lane, OR in the difference and the low-bits mask, and invert. That leaves 0x80 only in lanes that are zero, with no carry crossing lanes. The cheaper "subtract 0x01s" trick can mark a lane after a real match. Finding only the first match would tolerate that, but the exact form costs little and keeps each mask honest. I OR together one mask per decision byte with a fold over an index sequence, so the set is expanded at compile time. This needs `decisions_of(Kind)` to be usable in a constant expression and to list exactly the bytes the table marks. I need to check both and keep the two in step. A kind with an empty decision set would also make the unary fold ill-formed, so that needs a look too.

The word is loaded with `memcpy` to avoid alignment and aliasing trouble. The first marked lane depends on byte order. On little-endian it is the trailing-zero count divided by eight; on big-endian it is the leading-zero count divided by eight. On any other byte order the word loop is compiled out and the old per-byte loop does everything. Whatever is left after the word loop, fewer than eight bytes, still goes through the table loop, so short runs behave as before.

Tests should compare the new result against a plain per-byte reference for every kind. They should cover run lengths below, at and just above eight, and multiples of eight. Each decision byte should be placed at each lane position, and also at the first byte after a full word. They should include bytes that differ from a decision byte only in the high bit, and all-0xFF runs, to pin down that the high-bit handling raises no false match.